The CLI has no way to print the APRS-IS passcode for a callsign. Operators need that passcode to set up an APRS-IS login, so they must compute it elsewhere. I want `plovane-cli passcode CALL` to print the passcode for the given call.

Today the dispatcher in Run compares the first argument against known commands such as "run" and "map-info". Each one hands off to a function with the remaining arguments. Usage lists every form, and nothing covers passcodes. The cleanest fit is to follow the existing pattern exactly. I declare Passcode(args, out, err) in the commands header next to MapInfo, with its comment pointing to passcode_command.cpp, and branch to it with the tail of the argument vector. I also add a usage line between map-info and run. Unlike RunCommand, it takes out as well as err, because its result is printed output. Keeping the computation in its own file, rather than inlining it in Run, matches how map-info and decode are organised.

In passcode_command.cpp I still have to decide how to treat a missing call, extra arguments, lowercase input and an SSID suffix. The SSID should probably be stripped and the call uppercased before hashing. Tests should pin known call-to-passcode pairs, check that case and SSID are handled the same way, and check that missing arguments give a nonzero return with a message on err.